The level-0 record rules are copied out by hand in several places. The rule that a filled record is just its four-byte tag and anything else carries the full payload is repeated, and so is the choice of tag from a segment's contents and the bit lookup for a cell. The cell store also turns edited rows back into a segment only to scan its bytes again. These copies can drift apart, and the store's size count could then disagree with what is actually written. I want one authoritative place for each rule, with the file format left exactly as it is.

Today the record-length rule is spelled out separately in several places. `TLevel0Records::FindStarts` reads the tag and skips `sizeof(TSegment)` unless the tag is `segFilledLow` or `segFilledHigh`. `TLevel0Records::Record` recomputes a `Uniform` flag and chooses between 4 and `4 + sizeof(TSegment)`. `TCellStore::RecordBytes` has its own version for edited records. The tag choice is also split. `WriteSegment` scans the segment's bytes for all 0x00 or all 0xFF, while `WriteInfoRows` and the cell store test the rows with `AllRowsAre`. The cell bit lookup exists twice, once in the free `IsBlocked` and once inlined in `TLevel0Records::IsBlocked`. Nothing is broken yet, but the store's byte count and the writer decide "filled" by different means, and a mismatch there would make the size estimate disagree with the file.

My plan is to give each rule one home. `RecordTag` sits next to `AllRowsAre` as a template over the row array, so segment rows and info rows share it. `RecordBytes(Tag)` gives the record length from the tag, and `IsFilledTag` covers the two filled tags. A local `PayloadBit` takes a pointer to payload bytes, so both the `TSegment` overload and the in-buffer reader can use it without copying. I choose a raw pointer over a `TSegment` reference because `TLevel0Records` keeps records inside `Contents` and should not have to build a segment just to test a bit.

For writing, I add a `WriteSegment` overload that takes `TSegmentRows`. It picks the tag with `RecordTag`, writes the tag, and stops there if the tag is filled. Otherwise it stores the rows into a payload with `StoreRows` and writes that. The old `TSegment` overload becomes a thin wrapper over `SegmentRows(Segment)`. This moves the tag decision from bytes to rows. The two agree only if `StoreRows` and `SegmentRows` cover every payload bit with no padding, so that all-zero bytes match all-zero rows and all-0xFF bytes match all-ones rows. I believe they do, but I still need to check that before relying on it. `WriteInfoRows` then becomes just `RecordTag` plus a test for `segExplicit`.

In `FindStarts` I keep the bounds checking careful. The check that four bytes remain stays ahead of reading the tag, because `LoadLE32` must not run past `Filled`. After that I compare the whole `RecordBytes` length, including the tag, against `Filled - Position` before advancing. The old code checked the payload only after stepping past the tag, which comes to the same limit. A truncated file should still throw "Error reading file". A trailing partial payload must fail the same way, and not be treated as a complete record.

In the other file, `TCellStore::RecordBytes` should use `Level0.Record(K).size()` for unedited records and `RecordBytes(RecordTag(...))` for edited ones. I qualify the call as `varnholt::RecordBytes`, because the member function's name would otherwise hide the free one. `WriteRecords` passes the edited rows straight to the new overload and no longer builds a temporary segment. The header needs declarations for the new overload and for `RecordBytes`.

Tests should pin down a few things. Round-tripping all-zero, all-one and mixed rows should give tags `segFilledLow`, `segFilledHigh` and `segExplicit`, with record sizes of 4, 4, and 4 plus the payload. The total from `TCellStore::RecordBytes` should equal the bytes `WriteRecords` actually emits, with a mix of edited and unedited records. `TLevel0Records::IsBlocked` should agree with the free `IsBlocked` on decoded segments at corner cells such as (0,0), (0,7), (0,8) and (63,63). Input truncated inside a tag, and input truncated inside a payload, should each still throw.